A semi-transient popover that holds a form closes as soon as the application shows an alert, sheet or dialog about it, so the user loses what they typed. It should stay open through the application's own modal windows. A transient popover should still close when one opens.

Today a transient popover closes on any press outside it. A semi-transient one stays open only while the user works in its own other windows, such as menus or nested popovers, and closes on a press anywhere else. An alert, sheet or dialog the application raises is not one of the popover's own windows, so working in it probably counts as "anywhere else" and drops the popover. For a form the user types into, that throws away their input just when a question about it is asked. I want to widen semi-transient to cover the application's alerts, sheets and dialogs. Transient popovers should behave as pop-ups and close whenever an alert or another modal window opens, not only on a press outside them.

The header comment has to say this, including the guidance that a form-holding popover is semi-transient. The dismissal logic needs a look too: wherever it decides a press or focus change is "outside", it must treat the application's modal windows as inside for semi-transient popovers. Transient ones also need to react to a modal window opening. Escape and the detach behaviour stay as they are. Tests should check three things. A semi-transient popover survives an alert opening and a press inside that alert. A transient one closes when the alert appears. A press in an unrelated window still closes the semi-transient popover.